When the ShowProgress option is set, an export shows no progress window at all, so a long export looks frozen. The export should show a progress window that advances per item and closes cleanly on error or before the clipboard message. Headless runs need no window.

Today TCustomExport reads ShowProgress nowhere that I can act on. The library cannot build a Qt widget itself without tying the core to a UI, and it already solves the same problem for the choice dialog with a settable callback kept in a function-local static. I'll mirror that with a factory the application installs. A creation helper returns nullptr when no factory is set, so a headless or test run just skips progress. The constructor creates the form from rsExporting, rsProgressTime and the source's ItemCount. WriteHeader shows it, Run steps it after each WriteItem, and the catch resets it. The clipboard destructor hides it before the done message so the two windows don't overlap.

Since ProgressForm is a unique_ptr member, the header needs to include memory. Stepping per row makes repeated width lookups in the fixed-width text path worth caching, so I'll measure widths once in BuildTextHeader. BuildTextRow falls back to ColumnTextWidth when the cache is shorter than the row. Tests should check that no factory means no crash, and that with a stub factory the form gets one Show and one step per exported item. They should also check that an exception drops the form.